The year heatmap repaints itself in full on every paint, even when only a small strip of it is exposed. A long diary has many year blocks in a scrolling view, so scrolling and tooltips trigger needless work. It should only paint what the repaint actually asks for, and look exactly the same as before.

Right now TYearHeatmap::paintEvent ignores its QPaintEvent. It fills the whole of rect() with the Base color. In the per-year loop it skips a block only when its top lies below rect().bottom() or its bottom (top + BlockHeight()) lies above zero. Inside a scroll area the widget is as tall as all its years, so that test culls almost nothing. Every scroll step redraws every year's cells and labels. The dirty region Qt hands me is the real bound, so I'll name the parameter in both the header and the definition and read event->rect().

I'll fill only that area. I'll cull blocks against area.bottom() and area.top() with the same comparisons as before, so a block that only partly overlaps still gets drawn whole and the painter clips the rest. I prefer the event rect to working out the viewport through the parent scroll area, because it needs no knowledge of the container. Whatever sits above the loop, like headers or legends, probably still draws unconditionally, and that is fine under clipping. A check should confirm that a partial repaint at a block boundary gives the same pixels as a full one.